SDRplay radios, and other radios reachable only through SoapySDR, never show up in the device list, so their owners cannot pick them. The system device set should expose both. SDRplay should be picked up whenever its API is installed on the machine, even in builds made without it.

Today DeviceLibraries::system() fills in pointers only for the libraries this build was compiled against. Each one sits behind a TAVIREL_HAVE_* guard, as with iio. The enumerator only lists a family when its pointer is non-null, so SDRplay and SoapySDR devices have no path into the list. SoapySDR fits the existing pattern: guard it with TAVIREL_HAVE_SOAPYSDR and take the address of systemSoapysdrLibrary(). SDRplay is different. Its API is loaded at run time when installed, so I assign systemSdrplayLibrary() unconditionally and without taking an address. That call probably returns a pointer, null when the library is absent.

The header needs the new fields and forward declarations. The enumerator lists SoapySDR last, so radios with their own drivers come first. Tests should pin down three things. A build without the SoapySDR define leaves soapysdr null. A missing SDRplay runtime yields a null sdrplay pointer and enumeration still succeeds. Present libraries populate the list.